The program's text is Shift-JIS, yet dialogs, fonts and control text still go through the ANSI Windows calls. Those calls use the system's code page, so on a machine not set to Japanese the dialog captions, the control fonts and anything a player types come out garbled or silently turn into "?". Dialogs should show and read text correctly on any system locale. When the player types a character that has no Shift-JIS form, it should be refused with an error message rather than stored as something else. Length limits on typed text should still count Shift-JIS bytes.

Today ModalOverStillFrame opens its dialog with DialogBoxParamA. CopyControlFont reads and rebuilds a control's font through a LOGFONTA with SendMessageA, GetObjectA and CreateFontIndirectA. Every one of these routes text through the system's code page. The base header now declares a text boundary that uses code page 932 explicitly. It provides ToWide, FromWide, HasShiftJisForm and ShowMessage. The other files are moving onto the wide functions: the settings dialog, DrawString, the start-up refusal and the shell-execute hook. This file has to follow. The switch to DialogBoxParamW with MAKEINTRESOURCEW is mechanical, as is the move to LOGFONTW in CopyControlFont. The font copy only touches lfUnderline and lfWeight, so the face name passes through untouched.

The harder part is reading what the player typed. Each dialog could call GetDlgItemTextA, but that brings the code-page problem straight back. So I want one helper, TakeDialogText. It reads the control with GetDlgItemTextW into a buffer of MESSAGE_CHARS units. It checks HasShiftJisForm first, so a character with no Shift-JIS form gets the "unfit" message and is never turned into "?". It then converts with FromWide into a buffer of twice MESSAGE_CHARS bytes and compares strlen against maxBytes. The caller's length rule stays in Shift-JIS bytes, not UTF-16 units. If the conversion fails, or the result is longer than maxBytes, the "too long" message is shown. The refusal goes through ShowMessage with the new ERROR_CAPTION, and the helper returns 0. The caller's buffer is written only when the text is accepted, so a refused entry leaves the old value in place. The caller's buffer must hold maxBytes plus the terminator.

The buffers are static. That is fine for modal dialogs on the one UI thread, but the helper is not reentrant. Input longer than MESSAGE_CHARS is cut off by GetDlgItemTextW before any check runs. That is probably acceptable, since the byte limits are far below it.

Each dialog procedure that reads text with GetDlgItemTextA still needs a look, so it can move to this helper. Tests should check four things. A text of exactly maxBytes Shift-JIS bytes is accepted, and one byte more is refused with the "too long" message. A character outside Shift-JIS is refused with the "unfit" message and leaves the target untouched. Accepted text arrives byte-for-byte as Shift-JIS.